The recording tests only check that a decoded file is at least as long as the audio fed in. A file padded with extra silence, or one that repeats blocks, still passes. The one-sided case also runs the mixer with no partner wait at all, so it never covers what happens in a real call where one side sends nothing. I want the tests to bound the length from both sides. I also want the single-side recording to run with the mixer's normal settings. Wrong file lengths and stalls on a missing side would then be caught before users hear them.

Today the recording fixture builds `CAudioMixer` with `std::chrono::milliseconds(0)`, so a lone side is written in bursts without waiting for its partner. The table test then only asserts `EXPECT_GE` on the length of channel 0 against `kPairs * rate / 100` samples. Each block is 10 ms, so that is the minimum length. Nothing stops the file from coming out too long, and the default partner wait is never exercised by these tests.

I'll have the fixture use the default-constructed mixer. With both sides fed, the partner is always there, so nothing changes for the table cases. With one side alone, the first full ring now waits out the whole partner wait in vain. That is the situation of a call where one side is silent on the wire. I'll keep this as one small helper shared by both tests rather than duplicating the bound.

The length bound needs care. An MP3 round trip adds the encoder's and decoder's delay, 576 plus 529 samples, i.e. 1105. It also adds up to two frames of padding. A frame is 576 samples below 32 kHz and 1152 at 32 kHz and above. The lower bound stays at `blocks * rate / 100`, computed in `std::size_t` so the product cannot overflow. The upper bound is that plus 1105 plus two frames. Anything beyond that means audio or silence is being added that was never sent.

For the remote-side-only test, the expected block count is not `kPairs`. The lone side is flushed in whole bursts of 32 blocks, and whatever is still queued at the end is dropped. So the expectation is `kPairs / 32 * 32`, using integer division. That makes the test pin down that leftover blocks are neither padded out nor kept. The existing checks stay: the left channel is silent next to the right, and the right carries the tone at more than half its expected RMS. The test should fail both if the mixer stalls and writes nothing for a silent side, and if it inserts filler for it.